When a sale is charged, the printed ticket record is built as a JSON object, returned to the screen, and then serialized again to be kept as the "last ticket". The same ticket is effectively produced twice on every sale. The ticket's compact JSON text should be written once, stored as is, and used for the reply too. That text must be exactly the same record the existing JSON form describes. This should hold for awkward texts (quotes, backslashes, control characters, accents, emoji) and for numbers such as fractional quantities, large folios and a zero payment, so a stored ticket still reads back unchanged.

Today `ticketAJson` assembles a `QJsonObject` field by field. In `ServiciosCobro::cobrar` that object becomes the reply, and it is also handed to `guardarUltimoTicket`, whose object overload runs it through `QJsonDocument(...).toJson(Compact)` before the insert into `ultimo_ticket`. Every sale therefore builds an object tree and then serializes it. I want the sale to produce the compact text directly, store that text, and parse it once to get the object for the reply.

I'll write the text in `registros` using the row writer's `EscritorFilas::texto` and `EscritorFilas::numero` from `data/filas_json.h`, so escaping and number formatting follow the code the data layer already uses. Small helpers handle keys, plain texts, texts that become null when empty, optional numbers and booleans. Fields keep the order and null rules of `ticketAJson`. `numeroONulo` loses its job, and `ticketAJson` can probably be derived from the same text. `guardarUltimoTicket` gains a `QByteArray` overload; the object overload and the `TicketVenta` overload delegate to it. The header comments need to say which caller uses which form.

The risk is drift between the hand-written text and the object form, so the test must pin them to each other. The edge cases are escaping of `"` and `\`, newline, tab and a raw 0x01 control character inside a line name, accented letters and a non-BMP emoji (a surrogate pair in UTF-16 that must come out as valid UTF-8), and numbers: 0.5, 1990.5, 6971.5 and a folio of 1000000 that has to parse back to the same value. `pagoCon` of 0 has to stay 0 and not turn into null. The optional texts left empty (`refUsd`, `rut`, `voucher` and the others) have to come out as null, while `comprobante` and `moneda` are always texts.

The new test builds such a ticket and spells out the expected object in full, nulls included. It checks that the text parses without error, printing the text if it does not. It checks that the parsed object equals the expected one, that `ticketAJson` gives that same object, and that `ticketDesdeJson` reads it back into a ticket equal to the original. Object equality ignores key order, so the test doesn't depend on how the writer orders fields. It does depend on every value and every null being right.